The library scanner reads the music folder from the process-wide settings whenever it likes, so callers cannot say which settings a scan uses, and the folder can differ from the one named when the scan was asked for. Scans should use the folder named in the settings the caller supplies, read at the time of the request.

Today LibraryScanner takes only a background context. The folder comes from contentPaths(), which reads foundation::Settings::standard() each time it runs, probably when the queued scan starts. That hides the dependency on global state. It also means a change to the install directory between request and run silently moves the scan. I want the constructor to take a Settings reference and keep the folder as it stands at construction, and to pass that folder along with the coordinator to ScanCoordinator::request. contentPaths then gets an overload taking a folder string, which the queued scan can use, and one taking settings, for tests. An empty folder name still yields no paths.

Every place that constructs a scanner has to change. That covers this small main, which sets installDirectory from the first argument and then scans the store named by the second. Here I take a reference to Settings::standard() once, set the value through it, and pass the same object to the scanner, so both use one settings instance. The tests and benchmarks also need updating, and ScanCoordinator must accept the folder. A test should check that listing a missing or unset folder gives nothing.